Day roll-over of the temperature store is slower and more fragile than it should be. Merely creating the store copies files and sleeps, callers build the single instance by hand, and every roll-over waits a fixed time. The store should come from one shared accessor, have no side effects on creation, and archive the day correctly even when the archive folder is missing.

Today the TemperatureChartData constructor creates "./TemperatureData". If "TemperatureData.db" is missing, it also copies "TemperatureDataNULL.db" into place through a shell call and sleeps 100 ms. moveDataBase then moves the day's file into the folder and copies the template again, followed by a 300 ms sleep. checkDate checks and fills TemperatureChartData::instance itself. The folder is only created at construction, so roll-over depends on that side effect having happened. The tests already build the template and the day file themselves, so for them the constructor copies nothing and does not wait.

I'll add a static accessor that creates the instance on first use, and give the class no constructor of its own. checkDate will call the accessor. The archive path becomes a plain QString member, and moveDataBase will mkpath it right before the move, so a deleted folder is handled too. I'll drop the sleeps, though whether PanelProcess::shell waits for the command still needs a look. The date becomes a const reference. A test should check that after a roll-over "<archive>/<date>.db" exists, that a fresh day file is copied from the template, and that this works when the folder did not exist beforehand.